The atomic file writer should handle file permissions and unfinished output itself, so callers stop working around it. A new file should get 0666 less the umask, or a mode the caller chooses, such as 0600 for a key. A replaced file should keep its own mode unless the caller asks for the chosen mode in every case. That mode should hold from the moment the temporary file exists. A caller that gives up half way should be able to keep what it wrote under another name, never over an existing file. All of this needs tests.

The writer creates a temporary file next to the target. Commit() fsyncs it and renames it over the target, and the destructor removes a temporary file that was never committed. It has no notion of permissions, so callers that care still do the work by hand. The reminder store opens `path + ".new"` with 0600, writes, fsyncs and renames. The zip exporter calls mkstemp, reads the umask by setting it and restoring it, and then runs fchmod with 0666 less the mask. I want both of them on the writer, which means the writer has to cover what each one does now.

On permissions I see three cases. A new file gets 0666 less the umask unless the caller sets a mode. When the caller sets a mode only for new files, an existing target keeps its mode, so a key file a user has set to 0640 stays that way. When the caller says Always, the mode wins even over an existing file. The reminder store needs that when it replaces a damaged key file. The mode has to be on the temporary file from its creation, not applied at Commit(). Setting it at Commit() would leave a stretch where the key bytes sit in a file with the wrong mode, and it would also mean a second chmod that could fail after the data is already written.

KeepAs covers the other need. The reminder store wants its new key to count only if no other instance wrote one first, so it keeps the temporary file under the target name without replacing anything. On EEXIST it reads the key that is already there. A zip export that stops part way could likewise keep its data under a name like "(unvollständig)". A plain rename cannot do this, because rename replaces the target. The kept file has to be placed only if the name is free, and the errno has to be reported so callers can tell EEXIST apart from other failures. After a failed KeepAs the temporary file must still be removed. A writer whose Write already failed must keep nothing, because a file holding part of a failed write is not worth keeping.

For the edge cases, the umask must not be changed as a side effect. The mode check has to mask with 07777 so the file type bits drop out. The Always case only matters when the target exists, and when it does not, it behaves the same as NewFiles.

The tests should pin this down directly. I fix the umask at 022 and run a table of cases. A plain new file expects 0644. A new file with 0600 expects 0600. An existing 0640 file with a mode for new files only stays 0640. An existing 0644 file with Always becomes 0600. A plain replace of a 0604 file stays 0604. For each case I stat TempPath() right after Open() and the target after Commit(), so the test shows the mode was there from the start, and I check the content. For KeepAs, the old target must stay untouched, the other name must hold what was written, and the directory must hold exactly those two names. A second KeepAs onto the now existing name must fail with EEXIST and leave no stray file. Finally, I use SetWriteLimitForTests to force a write failure, then check that KeepAs fails and the directory listing is unchanged.